The screen composer's state is written as bare numbers everywhere: 32 when it is off in the front end, 3 after a change of cockpit view, and 0 when it composes every frame. Readers of the tests and the flight loop have to remember what each number means. The states should have readable names wherever they are set or checked, while keeping the same values and behaviour.

Today composer_state is a plain int32_t. The only explanation of its values is a one-line header comment: 32 off, 3 cockpit view changed, 0 composing. present_after_retrace compares it against those literals. State 3 triggers the reload and full redraw and then drops to 0. The cockpit view test sets and expects 0 and 3 directly, and its TearDown resets the state to 32. A test that expects 3 says nothing to the reader about a reload being pending. I'll add a header enum with an int32_t base whose values match the literals exactly. I'll keep the variable itself int32_t, so nothing that stores or compares it changes meaning and the tests keep comparing plain integers.

In this test file I'll use composer_composing, composer_view_changed and composer_off, including in TearDown. The other users need the same sweep: the frame tests, the flight fixture, the flight-state checks, the global initialiser and present_after_retrace. The mfd page and view_byte literals there are probably worth naming at the same time. The tests need no new assertions. They should still pin the existing behaviour: the first choice of view counts as a change, an unchanged view leaves the state at composing, and the reload frame returns it to composing.